The settings and game-build code still declares its names (the build checks, the unknown-build marker, the rounding helper, the settings file name) in the global namespace. Any checker or platform code can collide with them, and at a call site nothing shows which library a name belongs to. These libraries should each keep their names in a namespace of their own. The velmorant-check report must still build and print exactly the same game, plug-in and settings messages as it does now.

The report code here uses host and core names without qualification. `ReportGame` calls `IsBoundBuild` and compares `found.build` against `UnknownHostBuild`, both when it picks a game line and when it decides whether to print the "is one of N programs here" note. `WorkedExample` calls `RoundToFloat`. `Check` builds the default settings path from `SettingsFileName`. All of this resolves only because those declarations sit in the global namespace. Once the settings code moves into `core` and the build signatures into `host`, these lookups stop compiling.

There are two ways to fix each file: put using-declarations at the top, or qualify each name where it is used. Some files do the first, such as the fuzzer and the tests that pull in `BuildSignature` or `LoadSettings`, because they use many of these names often. This file uses only a handful, once or twice each. Writing `host::IsBoundBuild`, `host::UnknownHostBuild`, `core::RoundToFloat` and `core::SettingsFileName` at each use is short, and it shows a reader which library each check belongs to. Otherwise the file would need a using block that hides that origin.

Behaviour must not change. Every comparison keeps its sense: the bound-build test first, then the not-unknown branch, and the unknown-build exclusion in the programs note. The worked-example arithmetic and the path joined to the target folder also stay the same. The other files that use these names need the same treatment. Those include the reason text, the game chooser, the identification code, the tests and the fuzzer. The test to rely on is the existing report output: a bound build, another known build and an unknown build should each still produce the same lines.